The shipped-documents test still loads each document through the old result object, with its ok() check and its errors list. The loader now reports its problems into a collection the caller passes in and returns only the image. This test has to follow that new interface so that it compiles and still runs.

Today the HaveTheirFigures test calls load_document with just the path. It gets back a LoadResult and asserts doc.ok(). On failure it prints the first error if there is one. It then binds a reference to doc.image. The loader's interface is being reshaped: errors now go into a caller-owned selfdoc::Problems, and the image comes back as the return value. The CLI and the other tests already use it this way. So this test has to declare a Problems, pass it in, and keep the returned vector by value instead of by reference.

The assertion becomes problems.empty(). The failure message streams problems.lines[0]. That index only runs when the assertion fails, and a failure means there is at least one line, so the old empty-guard is no longer needed. Everything after that keeps reading the image as before. That includes image_layout and the per-document figure checks.